The test sources and some of the core code do not match the project's agreed formatting. Long assertion calls, initializer lists, switch statements and include blocks are laid out by hand, in several styles. Running the formatter over the tree rewrites many files, so any automated format check fails, and unrelated edits pick up formatting noise. I want the whole tree to be formatter-clean, including the GPX reader tests, with no change in behaviour. Reviews should then show only real changes, and the check can be enforced from now on.

Right now the GPX reader tests wrap their long ASSERT_TRUE(Read(...)) calls by hand. The continuation strings line up under the argument of Wpt or Read, and UnclosedLastWaypointIsDropped builds its whole input on one long line. Other files have the same drift. The waypoint type name table is packed into aligned columns. The cases in DefaultSymbol put `return` on the same line as the label. Several test files include their own header first, separated by a blank line. One CLI test packs its bad-argument vectors into hand-aligned columns. None of this is wrong, but it is not what the formatter produces, so the tree cannot pass a format check as it stands.

The cause is simple: these files were laid out by hand rather than by the formatter. Fixing them one at a time by hand would drift again. So I will run the formatter over every source and test file and accept what it produces, rather than trying to reproduce its choices manually. In the GPX reader tests this means breaking right after ASSERT_TRUE( and indenting the Read call as a continuation block. In WaypointOfSeveralMegabytesLoadsWhole it means breaking after Gpx( and keeping the big Wpt concatenation on one line. Elsewhere some output looks less compact than before. The type name table becomes one entry per line, and each case label in DefaultSymbol gets its return on its own line. I will not fight that with local formatter-off markers. Consistency is worth more than any one layout.

The main risk is that reformatting quietly changes a test's meaning. The string literals in these tests carry exact bytes. There are the CR LF sequences in CrLfIsReadAsLf, the escaped quotes in the groundspeak:cache attributes, and the `&amp;` entity. WaypointOfSeveralMegabytesLoadsWhole checks that GroundspeakXml is exactly log.size() + 76 long, so the text around the log must not move or gain whitespace. I need to confirm the formatter only moves whole literals between lines and never splits or merges their contents. Adjacent literal concatenation keeps the bytes identical even if a break falls between two pieces. The same care applies to the LocTypeCase table and to HardList's names, which hold non-ASCII escape bytes.

Include reordering needs a second look. Once a file's own header, such as formats/LocFormat.h or cli/CliOptions.h, is no longer included first, a header that relies on something included before it would stop being caught that way. Probably every header is already self-contained, but I should build each translation unit to be sure that nothing now compiles only by accident of ordering.

Beyond the GPX reader tests, the same pass touches the LOC format tests, the store tests, the gpsbabel round-trip helper, the CLI conversion and option-parsing tests, and the type table source. Any other file the formatter rewrites goes in too, so that the whole tree is clean in one go. A partial pass would leave the check failing.

No new test is needed, because behaviour must not change. The proof is that the build succeeds and the full existing suite passes unchanged, especially the GPX reader cases that compare exact strings and sizes. A second formatter run over the tree should then report nothing to change, which shows the result is stable and can be enforced.